The search engine's public header declares viewOf and seedFor, two helpers that describe what a side knows about the game, next to chooseMove. Callers who only need a side's view or a seed must pull in the search interface to get them. They should be declared with the View type they build or serve, and the search header should only offer the search itself.

Today the search header includes engine/view.h and then declares viewOf(const Game&, Side), which returns the side's View, and seedFor(const Game&, salt), which makes a seed from the game's number and move count. Neither one searches anything. viewOf belongs with View and filtered, which already live in engine/view.h. seedFor belongs there too because it is a function of the Game and not of the search. I am moving both declarations, with their comments and the default salt of 0, into view.h after filtered, in namespace tv::engine. The search header keeps its include of view.h, so every file that reaches the two functions through it still compiles. The header comment now says viewOf is in engine/view.h.

The definitions may still sit in the search's source file. That is fine for linking, but it is worth checking whether they should move into view's source file to match. The signatures are the same, so callers should not need to change.

A test should call viewOf and seedFor after including only view.h. It should check that seedFor is still deterministic for the same game number, move count and salt.